Every partial present does extra cursor work whenever a software cursor is set, even when the cursor has not moved or changed: it restores the cursor's old area and draws it again. That costs CPU on still screens such as menus and comics, and the cursor's save area also gets copied out with parts that do not touch it. A resting cursor should stay on screen untouched while unrelated parts are presented. A part that lies under it should go out with the cursor drawn over it. Taking the cursor away should clear it with the next present.

Right now `Redraw` with a dirty rect does the cursor work whenever `mCursorImage` is set. It restores the area where the cursor stands on the primary and draws it where it goes. For a cursor that sits still, that is wasted work, and it widens what goes out. I want to skip it when the primary already shows the wanted image at the wanted spot. For that I need to know what the primary actually shows, so I add `mShownCursorImage`. I set it after the windowed and fullscreen blit presents and in `SetCursorPos`, from `mHasOldCursorArea`. Checking `mCursorImage` against the previous image alone is not enough, because clearing it to null must still trigger a restore. So the condition becomes (`mCursorImage` or `mShownCursorImage`) and not `CursorStaysOnPrimary`.

The skip is only correct where the present goes through the draw surface. That means windowed without the video-only secondary, or fullscreen with `mCopyToPrimary`. A flip chain keeps stale cursors in its back buffer and must take the area every time. The skip also requires the next position to equal the drawn one. The test should cover three things. A corner redraw leaves the pixels around the cursor at their old colour, and the cursor itself stays shown. A redraw under the cursor shows the cursor over the new picture. Clearing the cursor removes it on the next present.